Writing a whole binary graph into a new file is slower than it should be: several threads write the copies at their positions out of order, and each write beyond the current end extends the file. The file should reach its final size up front, so those writes land inside it.

Right now write_whole_binary calls parhip_size only to reject a negative result and then throws the value away. For a new file it flushes the stream and, if that works, hands the raw descriptor to the ByteTarget so the copies can be written from several threads at their offsets. Since the file starts empty, writes that land past the end grow it out of order, which costs more than writing inside a file that already has its length. If fflush fails, the code quietly falls back to ordered stream writes.

I will keep the size from parhip_size and ftruncate the descriptor to that size before taking the parallel path. A failed flush or a failed truncate becomes an error that returns 1, instead of a silent fallback. Appended files and pipes still use the ordered stream path. Where ftruncate is declared probably needs a look. A test should check that a new file ends up exactly the computed size, with the same bytes the stream path produces.